Today a package install cannot be interrupted once it starts. When the program is closing, it still unpacks the whole update and may leave half-written staging behind. The installer should notice shutdown between entries, and inside large entries, then clean up and report that nothing changed. The executable swap itself must never be cut short. Callers and tests also need to see when the swap is in progress.

Right now InstallRequest only carries the paths, limits, an unpackedBytes counter and the tests-only checked hook. The install opens packagePath itself, and InstallResult has no outcome for "the program is ending". The update check already asks stopRequested between attempts, and the download now writes into an already open file. So the install should take that open std::FILE instead of reopening the path, and close it when done. If it is unset, the installer falls back to opening packagePath. I add a Stopped result that says the unpacked files and the package are gone and nothing changed.

I will ask stopRequested before each entry and also inside the ReadEntry callback, so a large file does not hold up shutdown. Unpack then has to tell a stop apart from a broken entry instead of returning a bool. A stop during the swap is not honoured. Once the swap has begun it must finish or be put back, so I report it through a swapping callback (true before, false after) that the caller can use to hold off exit. I also give SwapFailed's comment a second look about whether the package stays.

Tests should pin down a stop after the first entry (staging and package deleted, old executable untouched) and a stop requested mid-swap (ignored). A stepDone hook lets them step through each written entry and each step of the swap.